When the writer's output is in a single-byte code page, every piece of text goes through the full conversion, even when it is plain ASCII that would come out byte-for-byte the same. Only UTF-8 output gets a direct path today. Plain ASCII text should also be written straight through in a single-byte page, so that common documents are written faster with no change in output.

`WriteText` appends the UTF-8 bytes directly only when `encoding_ == 1`, `usable_` is set and `IsPlain` accepts the text. Every other case falls through to the conversion path. For `encoding_ == 0`, which per the intended comment is a single-byte page, ASCII text probably converts to the same bytes, so that work is wasted. I will widen the condition to `encoding_ == 0`, but only when the text is pure ASCII. Bytes at 0x80 and above must still be converted, because they are multi-byte UTF-8 sequences that map to different single-byte values. I will not open the path to any encoding other than 0 and 1, since other encodings may not match ASCII byte for byte.

The ASCII check ORs the input together eight bytes at a time, using `memcpy` so alignment does not matter, then handles the tail byte by byte and tests the high bits. After that it still calls `IsPlain`, so text that `IsPlain` rejects keeps going through the existing path. Empty text gives zero, so the result rests entirely on `IsPlain("")`. Tests should check three things in a single-byte page: ASCII output is unchanged from before; text with any byte at or above 0x80, including one in the tail past the last full eight-byte block, still goes through conversion; and text that `IsPlain` rejects is handled exactly as before.